The search window opens even when the configured search engine cannot be used. The user then gets an empty, broken window instead of a clear message. The window should check the engine first. If the engine is unusable, it should show message 44 with the engine's reason and stay closed.

There are two more problems. After an error, the next typed text must search again. When the window is reopened (F7, F9, console resize), it must show the text it had before, and after a resize that text should be searched again. An empty text must empty the list.

Tests also need a way to supply their own engine.

In this header, SearchWindowEnv currently carries the host tables, config, temp dir and a saveSettings callback, but nothing about which engine operations to use. The engine is therefore picked elsewhere, probably from "ESKSSearchEngine". A test cannot substitute a scripted engine. The window also has no way to ask the engine, before opening, whether it is usable.

I will add an optional engineOps pointer to the env, null by default. Null means "use what ESKSSearchEngine selects", which needs the engine_select include. I am passing a table pointer rather than a flag or a subclass because the thread's services take the same pointer. That way the pre-open check and every open on the thread see one source of truth.

The header comment should state the new promises. The engine is checked before the window opens, and message 44 is shown if it cannot be used. Errors leave the window usable for the next text. The edit text and the list stay paired across reopenings.

Tests should pin down several cases, using a fake engine:
- A failing open shows message 44 and no window.
- A fetch error followed by new text searches again.
- A reopen after a resize shows the old text and searches it anew.
- Clearing the text empties the list.